When the page check cannot read the directory database, the error message shows only the database path. It gives no hint whether the file is missing or malformed, or where it breaks. The message should say why the file could not be read. The results window should also know the data folder, so that saving a CSV export from it cannot overwrite the data folder's own files.

RunPageCheck calls LoadPageCheckTargets, which today returns only an empty optional on failure. ShowDetailed then can only repeat databasePath, and the user has to guess what went wrong. I am giving LoadPageCheckTargets a std::string& error out-parameter, which the header comment describes as carrying "missing, not well formed at a line". I show it after the path as "path: problem". I prefer this to a richer result type because the listing check gets the same treatment with LoadListingTargets, so the two stay parallel.

The second need is WritePageChecksCsv. Its comment already promises never to write over the data folder's files, and it now takes the data folder as a parameter. PageCheckResultsWindow is where the export happens, so it needs that folder. RunPageCheck therefore takes a dataFolder parameter and passes it to the window constructor. All callers of RunPageCheck need a look so they supply it, probably from DataPaths::folder, as the listing check does. Tests should pin down the error text for a missing file and for a malformed file, and check that an export aimed at a path inside the data folder is refused.